The cycles-per-block figure is worked out separately in several places: the job checks, the master-curve life-unit factor, the spectrum diagram, the material part and the results header. Each picks its source differently by loading type or loading source, so they can disagree. I want one rule used everywhere.

Today the job checks offer CyclesPerBlockFor, which switches on the loading type. A history gives HistoryCyclesPerBlock, a spectrum gives the batch's BatchBlockCycles through TryCLng, constant amplitude gives 1, and a distribution gives BlockVolumeEntry. The master-curve units keep their own version, keyed on LoadingSource and BatchLevelCount. The spectrum drawing reads BatchBlockCycles for any type except constant amplitude. CalcMaterialPart reads the batch cycles whenever the source is a batch. SetHeaderValues repeats the type switch. These are copies that have drifted apart, so the same job can show one cycle count and compute with another.

I'll move the rule into one loading-side helper, CyclesPerBlockInUse, which every caller uses. I won't leave it in the job checks, because diagrams and the engine shouldn't depend on job checks. That means this header loses the declaration and the part of its opening comment about cycles. The Calculate command and the problem-definition OK probably still call CyclesPerBlockFor, so those callers need a look and a switch. The 32-bit refusal has to survive: when the batch value won't fit, the output stays untouched. Callers then fall back to 0, or keep a typed CyclesPerBlock. The removed RefusesACountBeyondThirtyTwoBits test should move to the new helper, along with cases that pin each loading type and source.